The front end and the game are not joined up. The title screen, main menu, new-game screen, escape menu and popups live in the interface code, but nothing lets them start a real game, buy or sell park pieces, take or release control of a skater, leave the perspective view, save or load, or switch between the menu and game renderers. Game-side code also cannot open the interface's popups, so a sponsorship offer cannot place its sponsor's piece. A player should be able to go from the title through the menus into a running park and use these actions, and the interface should stay independent of the game logic.

At startup, `InitApplication` registers the engine's object types and world services before anything builds a world, and then reads settings. That is the point where the higher folders' parts are joined in. The interface code is not given any way to reach the in-game controller (`CGameLogic`) or the shell's rasterizer switches. The park code is also not given a factory for interface popups. So the menus and notices have nothing they can call.

I don't want the `ui` folder to include `park/GameLogic.h` or the shell's renderer functions directly. That would tie the interface to one controller and to the Windows shell. It would also make the menu screens hard to test on their own. The hook table that `GetGameHooks` returns is the narrow interface instead. The interface calls through it, and the shell fills it in once, in a new `RegisterGameHooks`. I call that right after `RegisterEngineWorldServices` and before settings, so it runs before any world or menu exists. The same function installs a `CUIPopupFactory` through `SetParkPopupFactory`, so park code can open interface popups without knowing the type.

Each hook is a small function. `CreateGameController` makes a `CGameLogic`, registers it with `park.SetController` and returns ownership as a `CGameActionLayer`, which the start-game code puts on the layer stack. The park keeps only a raw pointer to it. I still need to check that leaving a game clears or replaces that pointer before the layer is destroyed. Buying places the piece at the controller's current focus, using a `COrientation` whose position is `GetFocus()`. It then sets the sponsorship index, but only if the object by that id is a `CSkatableSection`. The sponsorship notice relies on this when it buys a sponsor piece for its slot. Taking control selects the skater and then turns skater control on. Leaving drops skater control if it is active, and otherwise exits the perspective view.

The edge cases are mostly about having no controller. Any hook that goes through `park.GetController()` must do nothing while it is null. Buy returns 0, save and load return false, and sell, control and leave just return. `BuyObject` answering `CGameLogic::kNone` also maps to 0, so the interface has one "nothing bought" value. The sponsorship notice already treats a zero `m_piece` as a failure and logs it. The dynamic cast keeps a non-section purchase from being given a sponsorship index.

This file needs the includes for `GameActionLayer`, `GameLogic`, `ParkPopupFactory`, `SkatableSection`, `GameHooks` and `UIPopupFactory`. Elsewhere, the start-game routines have to build the controller through the hook and switch renderers through it. Those routines are new game, instant action and loaded games. The sponsorship notice buys through the player-purchase path. `SwitchToGameRasterizer` and `SwitchToMenuRasterizer` must already exist in this file at the point where they are assigned. I should confirm their signatures match the hook fields.

Tests should cover the full path through the shell. The title should hand over to a single `CMainScreen` layer. Quit, whether by key or by a click routed through the window procedure, should end the program within a couple of frames and log the quit line once. A click beside the buttons should do nothing. A new game should leave a registered controller on the stack with the build palette above it. With no controller, buy should return 0 and save and load should fail. Accepting a sponsorship offer should produce a section carrying that slot's sponsorship index.